When a reread finishes, the service thread posts an end-of-reread record to the heartbeat. If that record cannot be allocated or queued, it is only counted as lost, and the error is raised again. A flush, and the list changes that arrive after a reread, must wait for that exact end and must see it behind the lists the reread posted. So the end has to reach the heartbeat, in order, even when memory is short. Lists handed over for posting must also not be lost if their record cannot be made.

Today ServQueue_RereadDone builds a fresh snc_RereadDone record through MakeForCommand and posts it. If that throws, it bumps f_RereadsDoneLost, interrupts the heartbeat and re-raises, trusting the next pass to count the reread as done. That was enough when only a counter waited. The heartbeat is now meant to hold a client's list changes, listings, flushes and further rereads while a reread is in progress, and to let them go only when this record arrives. A lost record would leave them held for good. A counter also says nothing about where the end sits relative to the lists posted before it.

So I am changing the function to take the main-queue record itself. It uses the end record prepared when the reread was handed over (rec->f_Done), and makes one here only when none came. It stamps the reread code into f_Arg1 and the answer into f_Text1, then pushes it. On failure it logs the first error once, guarding the log call itself, sleeps 10 ms and tries again until the push succeeds. I prefer a blocking retry on the service thread to a lost counter, because the ordering guarantee only holds if the record really goes through the queue behind the lists. Because the end is usually made in advance, the retry should rarely happen. Callers, the header comment, _tm_RereadsDone (now without a count) and whatever still reads f_RereadsDoneLost need a look.

MakeListUpdate has a related gap. The lists stay in the caller's vector until make_unique succeeds, so a throw leaves their fate to the caller. I move them into a stack record first. If the heap record cannot be made, that record's destructor probably disposes of them. Tests should check that a reread that fails or raises still yields exactly one snc_RereadDone with its answer, and that the end comes after the list it follows.